The comment on RowSpec's captionOverFeed flag, and the comment on the overFeed helper, say the row's caption may stand only over the line feeding its box. Some rows' own line ends at the caption instead of the box, and those rows need the same exemption. The wording should cover both cases, so layout checks and readers agree on which overlap is intended.

Right now the comment on captionOverFeed speaks only of "the line that feeds the box". It says the row's caption stands over its own feed line on purpose and that every other caption keeps clear of the lines. The overFeed helper's comment says the same thing more briefly. That reading is too narrow. A row's own line can end at its caption rather than at its box, and a caption placed over that line is just as deliberate. Whatever checks caption overlap, probably elsewhere in the project, should treat that case as allowed too. I'll still need to confirm that the check actually identifies a row's line that way.

The flag itself does not change, and neither does its default of false or what overFeed does, which is set it true. Renaming the flag to something broader would touch every caller for no gain, so I'm only rewording the two comments. The new wording defines the row's own line as the one ending at its box or at its caption. It also says the caption hides that line there, and that every other caption keeps clear of the drawing's lines. A test should pin this down: a row whose line ends at its caption, marked with overFeed, passes the overlap check. The same caption lying over any other row's line is still reported.